When an alert is open and a tap on a view fails, the command reports the view as disabled or unusable for some other reason. The real cause is that the alert takes every touch. The message should name the alert, give its title, and list the commands that answer it, so the person knows what to do next.

Today `whyUnusable` builds a description of the view and then checks whether the view is a disabled `ui::Control`, along with whatever other checks come after. It never looks at `window_.currentAlert()`, so a tap blocked by an open alert is explained by the view's own state. `answerAlert` already has the right wording: the alert's `className()` followed by `alertAnswers`. That wording is built inline, though, and it leaves out the title.

I'll pull that message into one helper used by both paths. It adds the alert's title, quoted and bounded by `kLongestEcho` through `terminal_text::quoted`, and omits the title entirely when it is empty so the message has no stray quotes. In `whyUnusable` the alert check comes first, before the disabled check. A disabled control behind an alert still can't be reached until the alert is answered, so the alert is the more useful thing to report. A test should pin down that a tap on a disabled button behind an open alert reports the alert with its title and answers. It should also check that an alert with no title reads cleanly.